The import's item step reads XFRTransfer in key order, but the transfer index only covers XFRID. Rows that share a key are visited in an order the index doesn't fully settle, so the read can't lean on the index. The import should read these rows in one stable order that the index itself supplies, so that every pass over the transfer rows meets them in the same order and the item step runs faster.

Right now indexTransferTable builds XFR_Transfer_1 on XFRID alone, after the rows are loaded. The shared transfer order is being widened to XFRID DESC, StructureID DESC, rowid DESC. Levels are written in ascending order, so rows that share a key should come back in the reverse of their writing. With the index on XFRID alone, SQLite would probably have to sort on StructureID itself for that first pass of the item step. If I add StructureID as the second key column, the index delivers the rows in exactly that order, and since every index entry carries rowid as the final tie-breaker, the rowid term is covered too. I'm keeping the existing index name and its IF NOT EXISTS form, and still building it after the load rather than keeping it up to date row by row. I'm not adding a separate index because only one order is needed.

The comment should say why the level is in the index. The other dialects' transfer indexes probably need the same column, so I still need to look at those. A test should pin down that rows sharing an XFRID but sitting at different levels come back highest level first, and that within a level they come back in reverse rowid order. It should also check that EXPLAIN QUERY PLAN for the ordered select uses XFR_Transfer_1 with no temp B-tree sort.